When Overwriting is off, the protection check decides "hidden" and "system" by POSIX rules: a leading dot, or a FIFO, socket or device. On Windows, files carrying the hidden or system attribute are not treated as protected. The check should follow whatever each platform considers hidden or system.

ProtectedKind looks up the item with platform::LookUpAt and reports "read-only" when ReadOnly() holds. It reports "system" only when the entry kind is EntryKind::Special. It reports "hidden" only when the item's name starts with '.'. Those are POSIX ideas. With the Windows backend arriving, a file that has the hidden or system attribute would be replaced without a word, and a dotfile would be called hidden even though Windows does not treat it that way. EntryInfo is gaining hidden and system flags that each platform fills in its own way: attribute bits on Windows, and the dot-name and FIFO/socket/device rule elsewhere.

So I drop the name test and the kind test and read info.hidden and info.system. I keep the same order, read-only first, then system, then hidden, so the reported word does not change. I could branch on the platform in this function instead, but that would spread platform detail into shared code, and the lookup already knows the answer. The comment should say the meaning is whatever the platform uses.

The POSIX LookUpAt probably needs to set both flags, and that still needs checking. Otherwise dotfiles and special files would lose their protection there. Tests should pin down that a POSIX dotfile still reports "hidden" and a FIFO still reports "system". On Windows, an attribute-hidden file without a dot should report "hidden", and a read-only hidden file should still report "read-only".